When a long computation such as recording a degree-100 polynomial now runs off the window's thread while the window keeps drawing, any notice it raises ends up opening a message box from the wrong thread. A notice can also arrive while the busy wait is still dropping input, which leaves a box nobody can answer. Notices should appear on the window's thread, and only once the wait has ended.

Right now the receiver installed by EnviaAvisosACajaMensaje calls CajaMensaje directly with the notice's text and title, on whatever thread reports it. That was fine while all work ran on the GUI thread. Now that EsperaTrabajo runs jobs so the window can keep painting, a job's rt::Aviso arrives on a worker thread, and a QMessageBox must never be built there. Even when the notice lands on the GUI thread, EsperaTrabajo may still be swallowing input, so the box would sit there modal and unanswerable.

I'm keeping it small. When qApp exists and the current thread isn't qApp's, the notice goes through QMetaObject::invokeMethod as a queued call on qApp. Otherwise it's handled in place. A helper in an anonymous namespace checks EsperaTrabajo::EnCurso(). If a wait is running, it re-arms itself with a 50 ms QTimer::singleShot on qApp. If not, it shows the box. The lambda copies the Aviso by value so it outlives the caller. The new degree-100 test checks that the record is exact and the root counts are right. It also checks that timer tics keep firing when the press takes more than 150 ms, that no override cursor is left behind, and that no messages pile up.